The command-line run feeds each loaded file through a document whose undo ring takes a full compressed snapshot of the text on every store. A failed run writes nothing and throws the text away, so these snapshots only cost time and memory. Such runs should keep no snapshots, while the undo count and button state keep behaving as before.

Right now UndoRing::store advances index_, wrapping back to 1 once it passes kSlots. It then builds a Slot holding the shared text, its lineBreak and the compressed data. In a command-line run, `run` makes a default Document, and every store pays for that snapshot even though the text is discarded on failure. I want the ring to still count stores and enable the button, so any callers that read index() or buttonEnabled() see the same values as before. Nothing should be kept, though. So I'm adding an explicit constructor that takes a tag type and clears a keepsSnapshots_ flag. In store, right after the index moves and the button is set, that flag makes it reset the current slot and return early. Clearing the slot matters: without it, an old Slot could sit at a reused index and undo would bring back stale text.

The tag type makes the choice explicit at the call site, and the default behaviour stays unchanged for the editor. `run` then builds the Document with this ring. A test should store once and then check several things: index is 1, the button is enabled, and slot 1 is not occupied. It should also check that undo returns false and leaves the edited line as it is, and that memoryBytes is 0.